The LAN control API has no way to show per-device traffic, the device modules' runtime diagnostics, or one device's traffic history, and no way to set or remove a device's traffic quota. Clients need these four operations so they can monitor and limit bandwidth per device.

The abstract Backend interface currently stops at the static-assignment operations, so the routes cannot reach any traffic operation. I am adding four pure virtuals to it: a device traffic report, runtime diagnostics, traffic insights for one device given as a device id and a range, and a quota post that takes a decoded request. They are pure rather than given default bodies because the concrete backend and the test fake both need real implementations anyway, and a missing override should fail to compile. The insights call takes string_views for id and range so the route can pass query values straight through. The quota post returns the same insights response, so the client gets the updated history and quota back.

Other parts need work too. The route table gains four rows, and the handlers go with them. The service backend gets its overrides. The fake backend records the last device id and range. Tests should pin that the insights route takes the first deviceId when the query repeats it, and that a missing range passes through as an empty string. A quota body with text in place of a number or a flag should be rejected as a decode failure before it reaches the backend. The registered-route count should go from 11 to 15.